The interactive simulator window uses far more CPU than a picture this small should, especially on virtual displays and desktops without a graphics driver, and redraws the whole window even when only the status legend changes. Recordings made from the window also do not replay faithfully: button changes and the F12 suspend are stamped with times that do not match the console time at which they take effect, and after a late frame a tap can last no time at all. The window should be cheap, replays should match what was seen, and the KELBO_SIM_WINDOW_SHOT picture should keep working.

Today the window goes through an SDL_Renderer. The software driver is preferred with a default-priority hint, and two streaming textures of the window's size are created, one for the console picture and one for the legend. put_scaled locks a texture and scales by whole pixels. Each changed frame then does two SDL_RenderCopy calls and an SDL_RenderPresent. Even with blending turned off, this still copies from the texture into the renderer's target and then presents the whole window. Any change to the legend alone also counts as a changed picture. I want to drop the renderer and write straight into the window's own surface from SDL_GetWindowSurface, keeping framebuffer acceleration off by default as before.

put_scaled becomes a writer into a 32-bit SDL_Surface starting at a given row, so one surface holds both the picture at row 0 and the legend at row kH*sc. It locks only when SDL_MUSTLOCK says to. If the window's format is ARGB8888 or RGB888, the red and blue swap still applies. If it is ABGR8888 or BGR888, the words go in as they are. For any other format I create an ABGR8888 staging surface covering the full window height and blit the updated rects into the window surface. A missing window surface or a failed staging surface is reported as a failure to open a window, the same way a missing texture was.

Presenting becomes SDL_UpdateWindowSurfaceRects with only the parts that changed: the picture rect when it changed, the legend rect when it changed. The whole window is sent on the first frame and again after SDL_WINDOWEVENT_EXPOSED, because an uncovered window needs everything repainted. Since the legend is now written and sent on its own, legend_changed no longer belongs in the picture's `changed` test. The window shot no longer needs the "draw before reading back" trick: the window surface always holds the last picture, so I convert it to ABGR8888 and write it with its own pitch. Cleanup frees only the staging surface. The window cannot be resized, so the surface should stay valid for the whole run, though that is worth keeping in mind.

The timing problem comes from the loop's order. F12 calls deliver_event and stamps the recorder with sim::now() from inside event polling, but the console has only been run up to the previous frame's end. The event therefore lands at an earlier console time than the one recorded, and a replay diverges. Buttons have the same gap. The fix is to take t = sim::now(), run the console to t with the old pad state, and only then deliver a pending suspend and set the buttons, recording both at t. F12 only sets a flag now, and that flag is cleared every frame and ignored while unwinding.

The frame end was next_frame += kFrameUs, clamped up to now. After a late frame that clamp could make the next run_until cover no time at all, so a tap set at the frame's start would be released before any vertical blank. Setting next_frame = t + kFrameUs guarantees a full frame, at the cost of a little drift, which is fine for an interactive window.

Tests should check that a recording made in the window replays headless to the same screen. They should check that F12's suspend is recorded at the console time it was delivered, and that a single-frame tap survives a late frame. The KELBO_SIM_WINDOW_SHOT PNG should match the picture plus legend at the window's scale on both the direct and staging paths. Whether a test can force a non-32-bit window format still needs a look.